The keyboard-building games keep their progress (how many keys are dealt and placed, which letters are still left to deal) and the keyboard's layout details (drag type, panel count, right-hand keys, the alphabet) in the program-wide shared state. Each game therefore depends on stale values being reset correctly on load, and word games and build games tread on the same fields. I want each game's progress to belong to that game and end with it, and each keyboard's layout to belong to that keyboard. Shared state should keep only what is truly shared, such as whether keys are live and what was typed.

Right now the keyboard form's onLoad does the whole game setup against state(). It zeroes KeysDealt and KeysPlaced, writes PanelCount and DragType from the templates row, and SetAlpha and SetRhand fill Letters and Rhand there too. Then it branches by game type. Word games blank UsedLetters and clear Typed. Any other game with a template row deals PanelCount + 1 tiles, drawn from 1..35 so the "A" key never comes in the first deal, and shows them. Tile hovering goes to a static BuildKeyboardGame::tileHovered. A file-level isRightHand helper reads state().Rhand. So every game reads and writes one global record, and correctness depends on onLoad resetting it each time.

That is the root of the problem. Progress outlives the game it belongs to, and nothing separates a build game's counters from a word game's fields. The tests show it: loadStartsFromTheDesign presets KeysPlaced to 17, and wordGamesDealNoTile presets KeysDealt and UsedLetters, just to prove the load step wipes them. I would rather make stale progress impossible than keep testing that it gets reset.

The plan is to give each game an owned rule object that the form creates at step 11 of onLoad, through a factory keyed on s.TemplateID. The build rule deals the first tiles when it is made and holds KeysDealt, KeysPlaced and the remaining Letters pool. Word games get their own rule, which takes over clearing Typed. Layout data that describes the keyboard rather than the game becomes form members: DragType, PanelCount, Rhand and the design Letters. The hover connection calls the rule only when the form is current and a rule exists. The form owns the rule, so unloading the form destroys it. I prefer this to a per-game reset routine that still writes to shared state, because ownership ends the stale-value question for good. KeysLive and Typed stay in state() because other screens probably read them.

Edge cases. A game number that is not found gives id 0, which has no templates row. That must still deal nothing, report zero dealt, and leave the key pictures null. Word games must still get a rule, just not the build one. The "A"-never-first guarantee and the split right-hand tile folder have to survive the move. Since isRightHand goes away from the form, its Rhand lookup probably moves into the rule, reading the form's Rhand. Whoever handled UsedLetters for word games needs a look to be sure the blanking still happens in the word rule. AnswerDispatch and game-end handling also probably touched these counters and need checking.

In the tests, build progress can no longer be read from state(). I'll add a test-support helper that finds the live build rule and returns its progress, or an empty default when there is none. The env's buildGameSummary should use the same lookup and say when no game is running. Layout assertions move to kb->DragType, kb->PanelCount, kb->Rhand and kb->Letters.

The tests should pin down these points. A fresh load starts with zero placed and an empty Letters[0] in both the design and the progress. Dealt tiles are blanked in the progress pool, and exactly 36 − tiles letters remain, with "A" at index 36. A word game has a rule but no build rule, deals no tile, clears Typed, and keeps its design letters. Ids above the games still deal. Once a game completes, no build rule is live, and the form and its rule are deleted together.